The colour-depth preview keeps a separate reduction cache object with restore/begin/finish/note_source steps just to skip reducing the same still picture twice. That is more machinery than the job needs. The control should simply remember which picture and depth its buffer already holds, with the same skip behaviour.

Right now the constructor builds a ReductionCache. reduce_preview asks it whether it holds the frame's pixel identity at the requested depth. If not, it loads the picture into depth_dib_. It then tries to restore a stored reduction. Failing that, it brackets the depth_writer_ Save with begin and finish, and finally notes the source identity. The only thing the preview actually relies on is that depth_dib_ already holds the reduction of these pixels at this depth. Two plain members on orvex, reduced_identity_ and reduced_depth_, can record that, which makes the cache object and its header unnecessary.

Since the class holds a std::uint64_t, its header needs <cstdint>. It also no longer needs the forward declaration or the unique_ptr, and the constructor stops creating the cache. Two edge cases matter. An identity of 0 means the picture has no known identity, so it must never be treated as held. A reduction that depth_writer_->converted() reports as incomplete should store identity 0, so the next call redoes it. A test should check three things: the same still frame at the same depth skips the Save, a depth change redoes it, and a failed conversion is retried.